When an existing DBF table is opened, only its header is checked. If the header's stated header length is a few bytes off, the header still passes, and every row is then read shifted and silently garbled. Opening such a table should fail with a clear "damaged table" error that names the first record that does not start where the header says.

Today DbfFile::open builds the object, reads the layout with readDbfLayout and returns. A header whose header length is slightly wrong still satisfies every header check, so nothing notices until records come back misaligned. Every record must begin with its deletion flag, which is either a space or an asterisk. So I want to walk all records once at open and throw tableErrors::damaged with the 1-based record number when a flag is anything else. A check of only the first record would be cheaper, but it could pass by chance, so I check all of them.

To avoid paying twice, I load blocks through record(index, Reach::WholeTable), as a walk would. Then I scan every index up to blockEnd() inside that block, reading the flag at offset (index − blockFirst_) × recordLength. For a table kept whole this means no second read. An empty table loops zero times. The header comment on open should say that records are checked too. Tests should cover a table with a shifted header length that now fails, a valid table that still opens, and an empty table.